Saving a pack's item list can fail outright when the database write hits a momentary conflict, such as another user or process holding a lock. The user then sees an error and has to save again. The save should recover from these short-lived write failures without the user doing anything. It must still save the pack's full list exactly once, with no duplicated or half-written lines.

Today `save` checks that the rows are not empty and opens a `Transaction` on `dm.db()`. It deletes the pack's existing `UAPList` rows, inserts each row with a running `myID` counter `n`, commits, and returns the success message. If any statement or the commit fails for a transient reason, the whole save fails on the first attempt. Other write paths (accessories, user grants, stock counts) are moving to `WriteRetry::run(db, ...)`, so this one should use the same helper rather than a retry loop of its own.

I'll wrap the transaction body in a lambda returning `SaveResult` and return whatever `WriteRetry::run` gives back. The empty-rows check stays outside the lambda, so it runs once and never touches the database. The `Transaction`, the DELETE and the counter `n` must all live inside the lambda. That way each attempt opens a fresh transaction and numbers `myID` from 1 again, and a failed attempt probably rolls back when `tx` is destroyed uncommitted. That rollback behaviour still needs a look in `Transaction`. A test should force the first attempt to fail in a retryable way. It should then check that the pack ends up with exactly one set of lines with `myID` 1 to N, and that the success message is returned. It should also check that an empty list still returns "物品明细 不能为空！" without any write.